A region's MDS plot does not exist yet. Pressing M only opens the scatterplot, and N does nothing. Dropping an axis indicator onto a region does not merge that dimension into anything. Users need M to build and iterate an MDS plot from the region's two axes, N to remove it, and dropped indicators to add members, each with its own marker.

Right now PCShowAxis carries the MDS state fields: mdsVisible, mdsLayout, mdsRunning, mdsIteration, mergedAxes and mergedCount. Nothing builds or tears down a layout, though. In the key dispatch, M calls toggleScatter and N returns false. AxisMDSShape::release sets mdsVisible and then stops. I want the region's left axis to own its MDS plot, so I'm declaring lifecycle methods on PCShowAxis: startMds, add, enable, disable and remove a member, mdsFrame, stopMds and findMdsMember. They go in mds/mds_axis.cpp, which keeps the layout math out of the axis file. The alternative of leaving the state loose and having callers poke at it invites inconsistencies.

startMds takes the first (vertical) and second (horizontal) axes. It returns false when the layout wouldn't fit in memory, and in that case it leaves no layout, so a drop falls back to the plain scatterplot. findMdsMember returns an index only for added members, which count from 2 because the two region axes come first, and otherwise returns -1. Markers (MDSShape) need cleanup on N through removeMdsMarkers. A test should pin down that M builds a layout once and later resumes it, that N shuts it down (with trace lines showing "MDS stress  0" and " MDS shutdown"), and that a dropped indicator yields a marker.